The command-line tool keeps its own copy of the default line ending and always writes it over the program's line-break setting, even when `--line-ends` is not given. The tool should change line endings only when `--line-ends lf` asks for it, so there is a single default.

Today `OPTIONS` holds a string `lineEnd` that starts as "\r\n". `--line-ends` sets it to "\n" or "\r\n", and any other value raises a `CUsageError`. `Run` then always copies it into `g_lineBreak` after `dlg.OnInitDialog()`. So every run overwrites the global, including plain runs and `grid` runs, where `--line-ends` is not accepted. The CLI therefore carries a second hard-coded CRLF default that can drift from whatever the program itself starts with.

I plan to replace the string with a flag, `lfLineEnds`, and touch `g_lineBreak` only when it is set, assigning a single '\n'. Both "lf" and "crlf" stay valid, and the error text for other values does not change. This relies on the untouched `g_lineBreak` already meaning CRLF. I still need to check where it is initialised and whether `OnInitDialog` changes it, because otherwise `--line-ends crlf` would stop forcing CRLF. Tests should cover three things: default output and `crlf` both give CRLF, `lf` gives bare LF, and a bad value still gets the usage error.